The SQL tokenizer and parser code has picked up small indirections that only forward to something else. A private helper exists just so a public function can call it, a name accessor returns nothing but the token's text, a depth counter in the FROM-source scanner is declared and then silenced but never used, and in the batch splitter a member wrapper just calls a free function. This makes the code harder to read. Please remove this dead weight and keep the behavior exactly the same.

Right now `appendSql` does nothing but call an inline `appendWritten` in the anonymous namespace. `sqlText` calls `appendWritten` directly. That leaves two names for the same spacing logic, which writes `tokenSql(t)` and inserts a space when the output so far and the new text need one. I'll move that body into `appendSql` itself, just after the namespace closes, and have `sqlText` call `appendSql`. The helpers above it, such as `endsWithPointedNumber`, stay in the anonymous namespace. I'm not making the public function inline or moving the namespace boundary in any other way, because that could change linkage for callers in other files. I'll probably check that the header's declaration of `appendSql` still matches.

`nameText` only returns `t.text`, so `readObject` can read `t[k].text` and `t[k + 1].text` directly. Nothing in the lines I've read suggests it was meant to map temp names or quoted names differently, but I'll grep for other callers before deleting it. In `fromSources`, `depth` is set to 0 and only ever touched by `(void)depth`, so both lines go. The parenthesis handling works without it.

In the other file, `moduleStart(k)` just wraps `startsModule(t_, k)`. The two call sites, at the entry that parses one node and at the end of `statement`, can call `startsModule` directly, and the member goes away.

Nothing should change at runtime, so no new test is needed beyond what exists. The existing tests should still pin it down: tokens joined by `sqlText` keep their spacing, including around pointed numbers, `readObject` returns the bare last name for `db.name` and temp names, and module versus simple statement detection is unchanged.